Several test fixtures each spell out their own way to create a fresh, empty test database for a driver and report a failure when it cannot be made. The copies should become one shared way of doing this, so that the tests stay consistent and the logic does not drift apart between files.

Right now ConcurrentImportTest has a protected database() helper. It calls TestDatabase::create with Driver::kDriver, expects a non-null result and prints the error on failure. ConnectorTest::SetUp does the same thing inline, and LibraryRoundTripTest::newDatabase does it before it turns on WAL for SQLite. I'll put one inline newDatabase(OdbcDriver) next to importInto in the shared test header. It uses EXPECT_NE, not ASSERT_NE, because ASSERT only works in void functions. That means callers still have to check for null. expectSameAsInSequence already does that with ASSERT_TRUE(together && inSequence). ConnectorTest::SetUp keeps an ASSERT_NE on db_, so setup still stops early. The error text now comes from the shared helper, so that assertion no longer needs to repeat it.

LibraryRoundTripTest keeps its own newDatabase() wrapper for the WAL pragma. It still needs its local error string for execute(), and its db != nullptr guard stays in place. Nothing new needs a test of its own. The existing concurrent-import, connector and round-trip suites should still build and pass for every driver, and a driver that cannot be created should still show its error once.